Our message boxes are in Chinese, but their standard buttons (OK, Cancel, Yes, No) come out in English unless Qt's own Chinese translation files happen to be installed and loaded. Operators see mixed-language dialogs. The buttons should read 确定, 取消, 是 and 否 every time, whether or not Qt's translations are present.

Right now QtMessageBoxes::show builds a QMessageBox from the title, text, icon and standard buttons. It sets the escape button and runs it. The button captions come from Qt, which translates them only if a qtbase_zh_CN translator is installed. Machines without Qt's translation files therefore show English captions. Installing the translator is useful and probably happens elsewhere, but I can't rely on it being there. So after the box is built I give each standard button its Chinese caption directly. A small table maps Ok, Cancel, Yes and No to their names. For each entry I look up box.button(which) and set the text only when the box actually has that button, since OkCancel has no Yes and YesNo has no Ok. This needs the QAbstractButton include, plus utility for std::pair.

A test should open a box for each BoxButtons value and collect the visible button texts. They should be compared as a sorted list, because the platform decides the button order. It should check for exactly 确定 alone, 取消 with 确定, and 否 with 是. The test should pass even where the Qt translations are missing.